The test suites each carry their own small mouse-click helpers, and they drift apart. The theme chooser tests have a private routine for clicking a row of the theme grid that does the same thing as the shared cell-clicking helper. The shared header has two near-identical functions for clicking a named control, which press at slightly different points. Other suites define yet more local copies. I want one shared set of click helpers that every suite uses, with no local copies left, so a change to how clicks are simulated only has to be made in one place.

In the theme chooser tests, a static `cliquer_ligne` takes the dialog, fetches the `liste_theme` grid, builds the model index for the row in column 0, scrolls to it and clicks the centre of its visual rect on the viewport. That is exactly what the shared `cliquer_cellule(grille, ligne, colonne)` already does when given column 0. The tests also close the dialog with `cliquer_avec(d.get(), "Image2")`, one of two shared helpers for named controls. `cliquer_avec` sends a separate press and release at (3, 3). `cliquer_sur` sends a single `mouseClick` at (4, 4). Elsewhere, suites define their own `cliquer` at (4, 4) or (3, 3). All of this is the same operation: a click near the top left corner of a widget.

I am settling on one pair of overloads in the shared header. The first takes a widget and an optional button and clicks at (4, 4). The second takes a parent and a control name, checks that the control exists and is visible, then calls the first. This replaces `cliquer_sur`, `cliquer_avec` and the local `cliquer` copies. A picture button here is a label that acts on release, and `QTest::mouseClick` sends both press and release. So moving from the separate press/release to one click does not lose the release that `Image2` reacts to. Moving from (3, 3) to (4, 4) keeps the point well inside the corner.

For the grid rows, I call `cliquer_cellule` directly rather than keeping `cliquer_ligne` as a thin wrapper. The wrapper only saved passing column 0 and fetching the grid. `grille(d)` is still a one-liner, so keeping a second name for the same click buys nothing. In `LesNomsSeLisentAcoteDesImages`, the test already holds the grid in a local `grille` pointer at the point of the click. There I pass that pointer, and elsewhere I pass `grille(*d)`.

The edge cases are still exercised, and nothing about them changes. Row 41 in `NombreDeThemes` is off screen until scrolled, and `cliquer_cellule` scrolls before clicking just as the local routine did. Row 10 in `ChoixEtComptes` has no theme and must leave the previous selection in place. Row 0, "mots marqués", has to behave correctly both with and without marked words, and `BasesAbsentes` clicks a row after the dictionary file is gone.

The other suites that used `cliquer_sur`, `cliquer_avec` or a local `cliquer` have to switch over too, or they will no longer build once those names go. Those include the memory game flow and the picture exercise tests. While touching those calls, I can move list selection to the shared list-clicking helper where a suite uses one. I also want a shared helper for placing the caret in a text edit, for suites that need it. Any suite I have not gone through may still call a removed name, so a full build of the tests will catch those.

No expectation in these tests changes. The existing assertions are what pins the refactor down: the chosen theme strings, the displayed counts and word forms, the dialog closing through `Image2` with the choice kept, no message boxes, and the dictation words following the choice. If the new corner click or the shared cell click behaved differently, those checks would fail.